The sources do not all follow the project's formatting style. Some lines run past the column limit, and constructor initializer lists are wrapped in a different way from the rest of the code. Reformat the clock module, and the tests alongside it, so that every file matches the style. Behaviour must not change.

The ClockModule constructor spreads its initializer list over several lines with leading commas. The whole signature and the list fit within the column limit on two lines, so the style puts the parameters on one line and joins the initializers after the colon. In Resolve, the TurnOff call inside the find lambda that reports a missing export is too long for one line. It needs to break after the opening parenthesis. These are whitespace edits only. The resolve, cast and early-out logic stays as it is, and so does the message text "%1 lacks the export %2".

I am running the formatter over the whole project instead of editing by hand, so the test sources get the same treatment. That covers long string concatenations, brace-initialised tables realigned into columns, and split adjacent string literals. None of this should change behaviour, so the existing tests should pass unchanged. A formatting check in CI would be the best way to keep the code from drifting again.